The lookup from a step to a neighbour to its internal direction code is written out twice, once in the gauge network builder and once in the grid's directionCode. Both copies scan the same direction table. Keep one shared version so the two cannot drift apart.

Today this file has a local codeOfStep(SourceCell from, SourceCell to). It walks flowDirections and returns k + 1 when from plus that offset lands on to, and otherwise returns outletCode. networkOf uses it to fill network.codes, casting to int8. The grid class's directionCode does the same loop over row and column indices. Both only depend on the row and column difference, so I'll move one constexpr codeOfStep(rowStep, colStep) into the shared header next to flowDirections and outletCode. I'll also move oppositeDirection below the code constants so the related helpers sit together. A helper keyed on SourceCell would tie the header to that type, and an offset pair suits both callers.

In networkOf I pass down->row - cell.row and down->col - cell.col. I cast the whole conditional to int8_t, since the new helper returns int32 and the values fit (0..8). A step that isn't to a neighbour still yields outletCode, same as before. A test should check that each of the eight offsets maps to codes 1..8 in table order, that (0,0) or any larger step gives outletCode, and that the network codes are unchanged for a small grid.